The remote-object tests carry their own copies of wire knowledge. One is a local table of how many bytes each scalar variant type takes, which can drift from what the wire code actually uses. Another is the raw connect-and-read-the-welcome dance that two tests repeat inline. A third is the hand-written create and invoke frames, which are duplicated byte for byte in two test files. I want the tests to share one definition of each, taken from the wire code or a common test header where possible. Then a change to the protocol is made in one place and cannot leave the tests quietly checking something else.

Right now the test file defines ScalarSize, a switch that maps VT_I1/VT_UI1 to 1, VT_I2/VT_UI2/VT_BOOL to 2, a group of 4-byte types including VT_ERROR and VT_R4 to 4, and everything else to 8. Same, Scalar and Assign all use it to decide how many bytes of llVal to compare or copy. That is a second copy of a fact the wire encoder already has to know. If the two ever disagree, the equality check in Same compares a different width than the wire carries, and a round-trip test could pass while the encoding is wrong. So I'll drop ScalarSize and call wire::ScalarBytes directly at all three sites. It probably returns a signed count, so each call gets a static_cast<size_t> before it goes to memcmp or memcpy. I still need to confirm that ScalarBytes covers every type the tests feed through here and does not fall back differently from the old default of 8 for the types these tests actually build.

The second duplication is in MalformedFramesAreRefused and StalledClientIsDroppedAndOthersAreServed. Each opens an AF_UNIX stream socket, fills a sockaddr_un with strncpy bounded by sizeof sun_path - 1, connects, and reads the 9-byte welcome with MSG_WAITALL. I'll fold that into a file-local ConnectPastWelcome(path) that returns the descriptor, or -1 on any failure: a socket error, a connect error, or a short welcome. On those failures it closes the socket if one was opened, so nothing leaks. I'm also adding SOCK_CLOEXEC, which costs nothing and keeps these raw descriptors out of any child process. Both tests then just ASSERT_GE(fd, 0).

The trade-off is diagnostics. The old code asserted at each step, so a failure said whether connect or the welcome read broke. Now it only says the fd was negative. I accept that because these are setup steps whose failure means the publication itself is broken, and other tests would show that. A helper that asserts internally is the alternative, but gtest's ASSERT in a non-void helper doesn't compose well, so returning -1 is simpler. The welcome is still read and discarded, just as before, not checked for content.

The third duplication is the frames. The embedding-server test in this file and the event-loop test elsewhere both spell out the 5-byte create frame and the 25-byte invoke of DISPID 1. The invoke frame has a 21-byte length, kind 0x16, locale 0, DISPATCH_METHOD, no result or exception wanted, and zero arguments and named arguments. I'll move both into the shared remote test object header next to kRemoteTestClsid as kCreateFrame and kCallFirstMemberFrame, with a comment per field so the bytes are readable. The event-loop test then concatenates the two constants, and ServesOneMessageAtATimeAndRefusesNesting binds invoke to the shared string by const reference.

The send assertions in ServesOneMessageAtATimeAndRefusesNesting keep their literal expected sizes of 5 and 25. That doubles as a check that the shared constants weren't accidentally truncated by an embedded NUL, since they are built with explicit lengths. The expected replies (ready plus CLSID, created with S_OK) stay as they are.

For tests, nothing new is needed. The existing round-trip cases exercise Same and Scalar over the scalar types, the malformed-frame and stalled-client tests exercise the connect helper, and the embedding tests exercise the shared frames. What they should pin down is unchanged behaviour. Every scalar type keeps comparing and copying the width the wire uses. Each malformed frame still gets a hang-up. The stalled client is still dropped while the proxy call succeeds. The server still serves one message at a time and refuses nesting with RPC_E_SERVERCALL_RETRYLATER.